The invoice tax engine works out its CGST, SGST and IGST totals by searching each tax line's display label for those words. As a result, any change to how labels read can silently move money into the wrong GST total. The totals should follow what each line actually collects, whatever its label says. This matters because the rounded per-head figures go onto the invoice and into the books.

Right now `addSplitLines` builds a line's label as "CGST ", "SGST " or "IGST " plus the description and the rate. It splits the tax in half for a same-state sale and charges the full rate otherwise. `computeGrand` then calls `sumLabelled`, which adds up the amount of every line whose label contains the given word. The label is display text, so each total depends on wording. Any label that contained more than one of those words would be counted under each of them. I want the head to be a fact on the line itself. `TaxLine` will get a `head` field drawn from a small enum of CGST, SGST, IGST and Cess. `addSplitLines` sets it when it pushes each line, and `sumHead` replaces `sumLabelled`, comparing the head instead of searching text.

A matching alternative is tempting, such as checking the label's prefix, but that still ties the money to presentation. The new field defaults to IGST, which means any other code that builds a `TaxLine` without setting it lands in the IGST total. I still need to look at the freight and load/unload paths and any other constructors to make sure they go through `addSplitLines` or set the head themselves. Cess exists in the enum but is not summed here. The posting side probably needs a ledger-name-to-head mapping of its own. A test should pin down that a same-state invoice gives equal CGST and SGST with zero IGST, and that an inter-state invoice puts its whole tax under IGST.